When the watcher expires and powers the machine off, nothing brings it back. Scheduled work such as backup timers or fixed daily times is then missed until someone presses the power button. Before shutting down, the machine should arrange its own return: an RTC wake alarm set ahead of the next needed time, and Wake-on-LAN switched on for chosen interfaces. A dry run should report what it would arm without arming anything.

Today shutdown_proc takes no arguments and returns nothing. It prints the expiry message, honours the dry run, and then runs the configured command or the sync-and-shutdown sequence. The decision to go down cannot depend on whether the machine can come back. I am changing it to take the activity_check, which already carries the found wake time (the time, the alarm moment, and the source such as a timer unit), and to call wake_arm first. If arming fails, shutdown_proc returns false. The watch loop then treats that expiry as not done and tries again at the next one, which is better than powering off with no way back. The dry run has to come after arming so that it can name the alarm and the Wake-on-LAN interfaces it would set. action_reset also needs to clear the RTC alarm state.

In this dry-run test I set both injection points, rtc_alarm_write and lan_wake_ioctl, to report a failure if they are ever reached. I pin the exact lines: the alarm in local time with its source, the interface list, and then the sync-and-shutdown sequence. TZ is fixed to UTC so the timestamp is stable. The watch-loop test separately covers a refused first write, and the startup test covers interfaces that cannot wake by magic packet.